The command-line sweep has to create the whole main window before it can print a table of insulant thicknesses for a project file. It opens the project through the window and reads the inputs back off it. A headless run should not need a window at all. It should read the case from the file, refuse a file that is not a project or a case the checks reject, and print the same table the window would give.

Today BuildThicknessTable accepts only a WindowState. It calls ReadCalcInputs(app), overrides any figures the caller passes, and then sweeps the thicknesses. So the sweep subcommand builds a Brenak with a recording sink, creates the main window and opens the file through it, only to get CalcInputs. The table logic itself does not care where the CalcInputs come from. I will move the body into a helper in an anonymous namespace that takes CalcInputs by value. The existing overload will pass ReadCalcInputs(app), and a new overload taking a Case will pass CaseInputs(c) from results/CaseCalculation.h. That keeps a single table routine instead of a copied one. A default Case argument would not work, because the window path has to keep reading what the window holds.

The sweep command will use ReadCaseFile, print ProjectNotOpenedText when the read fails, then AsOpened and CheckCase. It prints every problem box and exits with 2 when there are problems. The header needs the new declaration and an include of form/Case.h. Two tests should pin this down. The identity test should compare the refusal and the rows of the table from the case against the table from the window, for every golden and generated project. A CLI test should show that a case missing its interior temperature exits with 2, prints nothing to stdout, and names the missing datum.